A second fetch, the dispatched-goods one, now needs a typed work table built from columns of an account table, just as the inventory fetch already builds one from IA_Subsidiary. That building code lives privately inside the inventory fetch, so the new fetch would have to copy it. The shaping rule belongs in one shared place that both fetches use.

Today createWorkTable looks up IA_Subsidiary through findTable and throws DbError if the table is missing. It then copies the ColumnDef of each column in takenOverColumns, throwing if a column is missing. For each copy it clears notNull and defaultValue, and finally issues the first of createStatements. The dispatched-goods fetch probably wants the same thing against IA_EnSubsidiary, since its copied columns are named after that table. So I am moving the logic next to findTable in the schema code as scratchTableOf(name, source, columns), with the source table and the columns as parameters. I considered copying the loop into the new file instead, but two copies of the "types kept, nothing required" rule would drift apart.

The error text has to take the source name, so the messages become "账套结构中没有 %1" and "%1 没有列 %2". For IA_Subsidiary they read exactly as before. The header comment should state the contract. Tests should pin the following: the column types match the source, notNull and defaults are cleared, the columns keep their order, and an unknown table or column throws DbError with the source named.